When a copy of the program is killed or crashes while it has the amplifier open, its USB mark stays in the settings file, and every later start treats the device as taken and cannot connect over USB. Also, resetting the marks removes marks that other running copies saved after the reset was requested. A stale mark should keep nobody out, and a reset should remove only the marks that stood when it was requested.

Today a Recreate is queued with no data. When the writer thread reaches it, Save calls store_.RecreateKey(UsbMarkKey), so it drops whatever the key holds at that moment. That includes a mark that another copy saved while the wipe waited its turn, and that copy's device then looks free. PendingMark has the same blind spot: any queued Recreate answers false for every path. I want the wipe decided when it is requested. HidDevices::RecreateUsbRegistryKey reads the value names standing now and hands them to a new QueueWipe. Under the same lock, QueueWipe adds this copy's own queued Write paths, since those count as standing too. It stores the set on the Item, and Save removes exactly those values through store_.RemoveValues. PendingMark then answers false only for paths in that set.

A Write queued after the wipe sits later in the queue, so the reverse scan meets it first, which is still correct. The store probably needs ReadValueNames and RemoveValues, which still need checking. I also split a Stop() out of the destructor so an owner can signal the end early and join later.

For the stale mark, IsFreeLocked should count a mark only while backend_.IsHeld(path) says a running copy holds the device. It should also consult pending marks before the missing-key shortcut, so a queued Write isn't ignored when the key is absent. One test plants a mark as a killed copy would leave it, then expects a start to connect over USB, show no boxes, hold its own mark and clear it at the end. Another should pin a wipe that leaves alone a mark written after the wipe was queued.